The convolutional coding types, coding.ConvEncoder and coding.Viterbi, cannot be pickled or copied. Their repr also says nothing about how they were built. Other types now rebuild themselves from their defining parameters and print them in repr, and these two should do the same. ConvEncoder should report its generator polynomials, constraint length k and invert setting. Viterbi should report those plus its traceback depth. A copied or unpickled coder should then be configured like the original, and a user reading the repr should see the code in use without inspecting the object by hand.

At present ConvEncoderType and ViterbiType declare only name, example, destroy, reset and the usual methods, with no field table. The shared type machinery builds __reduce__ and repr from a traits `fields` array, so these two types cannot take part. I can reach the parameters through the core accessors: conv_enc_code and viterbi_code give a conv_code_t with n, poly, k and invert, and viterbi_depth gives the depth.

kv::field works with an accessor that returns a number or with a function of the core that returns a new reference. Both types wrap the same code struct, so I will write one poly_list helper. It builds a Python list of n unsigned longs, which is the shape the constructors accept. Small templates parameterised on the code accessor (code_poly, code_k, code_invert) then give each type its getters without copying the code. I use the accessor's Core type through kv::Fn, so one template serves both cores. On a failed allocation, poly_list returns null and the kv::Ref drops the partial list, so the error propagates. depth is already a plain accessor and goes straight to kv::field. Every field keeps the default flags, so each is both a constructor argument and shown in repr.

I still need to confirm that the constructors really take keywords named poly, k, invert and, for Viterbi, depth. I also need to check that they accept a list for poly and an integer for invert, because the values are passed back as keywords. Tests should round-trip both types through pickle and copy.copy and compare poly, k, invert and depth, and check that repr names each parameter. They should also show that encoding with a copy matches encoding with the original once both are reset.